Gameplay, AI and UI code that only needs the level being played still has to include the game-layer header to get at it. I want that level reachable from the level's own header, next to the player pointer, so world code no longer depends on the game layer.

Today every reader of the current level calls GetCurrentLevel(). Examples are CPhysicsObject::Integrate, CLevelObject::RecordCollision, the projectile and enemy code, the HUD, and the menu event handlers. Many of those files include core/CurrentGame.h for nothing else. The level header already exposes g_pPlayer as a plain extern pointer that "most gameplay code reads". A matching extern CLevel* beside it follows that existing pattern. It avoids keeping an accessor that drags in the game layer. I will also correct the header's opening comment so it names the new pointer.

The pointer is null before the first level and between levels. The callers already test for null, for example the menu-list cases in CELockCamera and CELevelAdjuster, so their behaviour should not change. Some files probably got GetGameDelta or other frame-timing helpers through CurrentGame.h. Once that include goes they need core/FrameTimer.h. I still need to check that the level-switching code assigns the pointer when a level loads and clears it when the level is torn down. A test should confirm the pointer is null between levels and that those handlers do nothing then. It should also confirm the pointer is set once a level is loaded.